When a photograph in a run cannot be read, or the disk fills up, the reason given in the English window needs to be in English like the rest of the interface, and nobody checks that today. The window should also let the user save the last run's report as JSON Lines, in the same format the command-line tool writes with --report. Each photo gets a fixed reason code and a message that matches the row in the window, followed by a summary. Users and scripts need stable, readable reasons, not German text in an English window.

The English UI test currently builds a window over two photographs, a.jpg and b.png, with b.png already in the output folder. It runs a watermark pass and checks that the result line and the message box are in English and that the processing page has no German on it. Neither photo fails, so nothing covers how a failure reason is worded. The report menu entry is new in MainWindow. It stays disabled until a run ends and the processing page has a report, and it writes through processingPage->saveReport. The test has to drive it and read the file back.

The reasons now come as data, an imaging::Problem with a code, a path and an errno, and ProblemText renders them in the chosen wording. So the test should go through a real failure and not only call ProblemText directly. I let the Window fixture take an optional byte array that it writes as a third file, c.jpg. The default stays empty, so the other tests keep their two photos. The damaged bytes come from a JPEG I encode in memory from a 200 by 150 gradient through a QBuffer, cut to half its length. That is real JPEG data that ends partway, which probably decodes as truncated or damaged depending on where the decoder gives up. For that reason I accept either code name and don't fix one.

On the results list I find the c.jpg row. Its status text must start with "Error: The file" and contain "and cannot be read.". I check only these parts because the path inside the quotes depends on the temporary folder. Then expectNoGerman runs over the page again.

For the report, I check that the action is disabled before the run and enabled after it. I redirect the save path with setSaveReportPath so no file dialog opens. The file must have four lines, one per photo and then the summary. Among the first three I find the object whose source ends in "/c.jpg". Its status must be "failed", its code one of the two names, and its message exactly the row text without the "Error: " prefix. That pins the window and the report to one wording and not two translations that might drift apart. The summary line must have type "summary", and its ok, skipped and failed counts must add up to 3. I don't fix each count, since the split between a.jpg being written and b.png being skipped is already checked elsewhere.

A full disk is hard to cause in a test, so there I call ProblemText directly. A DiskFull problem on "/fotos/a.jpg" with ENOSPC must read "The file “/fotos/a.jpg” cannot be written: the disk is full." in English and the matching German sentence with German quotes. Its code name must be "disk_full", which is the stable field the man page promises. OutputFolderFull gets its own English sentence, because a folder found full before the run ends the run with that reason.

For this I need the ProblemText header and QBuffer, QJsonDocument and QJsonObject in the test. If the fixture cannot write the damaged file, it stops with qFatal so that setup failures don't pass unnoticed.